Each time the engine runs a game it checks whether the log folder exists and creates it if it is missing. That check is repeated for every game through the day. Folder creation should happen once per day, in the object that already owns that day's files. If the folder is removed later in the day, the files still waiting to be written to it should fail the day the same way a full disk does.

Right now RunEngine computes logFolder from game.File(paths::kLogFolder), asks std::filesystem::is_directory, and calls create_directories when the folder is missing. This runs for every game. Any std::exception is turned into refuse(EngineRefusal::GameFiles). The DayFiles object owns the day's writes, so it is the natural place to remember that the folder was already made. I'll give it a MakeFolder that compares against a stored folder_. If they match it returns at once. Otherwise it calls create_directories, which throws what the file system throws and does nothing if the folder already exists, and then records the folder. Because the assignment comes after the call, a throw leaves folder_ unchanged, so the next call tries again.

RunEngine's existing try/catch still covers the throw, so the refusal path stays as it is. A new DayFiles starts with an empty folder_, so each new day makes the folder again. The test should make the folder, remove it, and call MakeFolder again. It should then check that the folder is not recreated, that a queued Write makes Finish throw GameFileError, and that a fresh DayFiles recreates the folder.